Decoding RAR 2.0 multimedia (audio) blocks is much slower than it should be. Each byte pays for the predictor's bookkeeping of all eleven candidate weight changes, and the predictor's state sits in one struct that the decoder's loop keeps reading and writing through memory. I want audio decompression to run noticeably faster, including in builds without SSE2, while every decoded byte stays exactly as it is today. That covers which weight change wins and how ties between equal error sums are broken. Encoding must keep producing symbols that decode back to the same bytes.

Today each AudioChannel carries five weights, a four-entry delta history d, lastDelta, lastChar, byteCount and twelve error-sum lanes in dif. Predict shifts d and forms the weighted sum. Learn then adds |d − ref| for every candidate change into dif, four lanes at a time with SSE2 or through a twelve-step loop without it. When byteCount reaches a multiple of 32, Learn scans the sums through the LANE table, takes the first smallest, clears them, and nudges one weight within its −17..16 clamp. So eleven absolute differences are accumulated for every byte, yet they are only compared once every 32 bytes. Because all of this lives in one struct that is reached through the predictor, the decoder's loop cannot keep the hot per-byte values in registers.

My plan is to defer that work. Per byte, I only record what the sums need: the symbol, the neighbouring channel's delta (channelDelta before the byte), and the channel's lastDelta before the byte. These go into a separate per-channel block record, held as int16 because the deltas are int8 values. At the end of a block, one function computes all eleven sums over the 32 bytes in a tight loop, picks the change, and shifts the last three deltas to the front so the next block's history carries over. The per-byte channel state shrinks to k, lastDelta, byteCount and lastChar. Predict no longer needs to shift d. The three differences come from lastDelta and the three stored deltas just before slot i: l1−l2, l2−l3 and l3−l4, which match the old d[1..3]. I turn the steps into free functions that take the channel, the block and channelDelta by reference, so a decoding loop can hold them in locals. A vector-only fix would leave the non-SSE2 path slow and would keep the state in memory.

The timing must not move. The old code incremented byteCount in Predict and tested (byteCount & 0x1F) == 0 in Learn. Now Learn takes i = byteCount++ % 32 and fires when i is 31. Both trigger on the 32nd, 64th, … byte of the channel. The first block relies on the three leading history slots being zero, which matches the zero-initialised d, and on the block records being zero-initialised alongside ch. The selection in the block function has to keep the old order: none first, then lower and raise for each of the five weights, with the first minimum winning. Odd codes lower k[(change−1)/2] and even codes raise it, with the existing clamps. The error term stays int8(symbol)*8.

The callers change too. Decode and DecodeOn go away, and the decoder's audio loops (probably plain and BMI2 builds) call the per-byte decode directly with their own copy of channelDelta. They then need to write that copy back into the predictor when they finish. Encode must be rewritten on the new functions and still advance curChannel. SetChannels keeps its behaviour. Each channel's block record persists across a change of channel count, just as its sums did before, so a block can straddle table blocks.

The block function itself lives in the source file, and the old SSE2 include and cstdlib go away from this header. Whether any other code touches ch[].d or dif still needs a check.

Tests should compare the new path byte for byte against a straightforward reference of the old per-byte algorithm, over many blocks and one to four channels. They should use random symbols so that weights hit both clamps and so that ties between equal sums occur. They should change the channel count mid-block and round-trip Encode through the decoder.